Several file operations on the POSIX side misbehave at the edges. Listing an unreachable network share raises an error, although Windows just returns an empty listing. Resetting the attributes of a symbolic link changes the file it points to. Deleting a link that points to a folder silently removes the link, where Windows would refuse because it stands for a folder. Staged writes can also go wrong on file systems without locking or flushing: creating one can loop forever, and committing one can fail outright. All of these should behave as they do on Windows and should finish.

Network paths now get through parsing instead of being refused outright. When the server or share is not in the machine's network table, Resolve throws the new error type, which carries kErrBadFileName. That is right for most operations. A listing, though, should not raise: the Windows implementation now returns an empty listing for an unreachable network path. So ListDirectory declares its Resolved first, catches that one type around Resolve, and returns the empty vector, as it already does for a folder that is not there. Every other error from Resolve still propagates.

Resolve also changes its meaning for links: when a link is the last name, the host path is the link itself, never its target. ResetAttributes then calls stat, which follows the link, and chmod, which also follows it. A read-only target would have its mode changed through a link that only points at it. A link has no attributes of its own in this model, so the right outcome is to do nothing. I check lstat first and return early when it reports S_ISLNK. A dangling link also returns quietly instead of raising file-not-found, and I think that fits: the link exists.

DeleteFile already uses lstat, so a link was never refused as a directory and unlink removed just the link. For a link to a file that stays. For a link whose target is a folder, Windows sees a folder-like entry and refuses to delete it as a file. So I add a second condition: S_ISLNK together with IsFolder on the host, which follows the link, raises kErrPathFileAccess, just like S_ISDIR. The read-only test that follows uses the lstat mode of the link itself. That is probably harmless, since link modes are not meaningful here, but it is worth a look.

In the StagedFile constructor the old test treated any flock failure like a lock held by another run's clean-up, and then tried a fresh name. On a file system that does not support flock, every attempt fails, and the bare for(;;) never ends. Only EWOULDBLOCK really means someone else holds the lock. Any other failure means locking is unavailable, and then no clean-up can hold the lock either, so the name check by device and inode is enough. I also cap the loop at 100 attempts and raise kErrPathFileAccess after that, so that no unforeseen failure can hang the program.

Commit loops on fsync and only retries on EINTR. Some file systems answer EINVAL or EOPNOTSUPP because they cannot flush at all. Aborting there would make every staged write fail on such a mount, so I treat those two as "nothing to flush" and go on with the commit. Real write errors still abort and raise.

Tests should pin down these points. Listing "\\server\share" for an unknown share gives an empty result. Another operation on the same path still raises 52. ResetAttributes on a link to a read-only file leaves the target's mode untouched. DeleteFile on a link to a file removes the link and keeps the target. DeleteFile on a link to a folder raises kErrPathFileAccess and leaves both the link and the folder in place. The flock and fsync fallbacks are hard to provoke without a special mount, so those probably need a review rather than a unit test.